File names listed from the phone come through mangled when they hold Russian letters. The phone stores names in code page 1251, but the program now works in UTF-8, so a name like "Мелодия.mid" cannot be read or shown properly. Names should arrive as proper UTF-8, and bytes the code page does not define should be dropped.

Today FileRecordsFromReply filters each name through a text table, and any byte the table lacks is dropped: "/a/B\x80z" comes out as "/a/Bz". That fit the era when strings were kept as code page 1251 inside the program. Elsewhere the program is now UTF-8 throughout. The UCS-2 codec drops its Cyrillic table and reads and writes UTF-8, and the phonebook tests no longer wrap paths in Utf8ToCp1251. A file name that stays in 1251 bytes, or is filtered through the old table, no longer matches anything else. So each name byte should be decoded from code page 1251 into UTF-8. ASCII passes through unchanged. A byte with no mapping in the code page, such as 0x98, is skipped rather than turned into a replacement character.

The test should use a real 1251 name with 0x98 stuck in it and expect "/a/Мелодия.mid". The existing checks must still hold. A name without its terminating zero ends at the edge of its record, and the attributes still come from the fixed offsets, so the decoding must not change where the name field ends. Once decoded, a Cyrillic name takes more bytes than it did on the wire, so any check on length should count the decoded string. The emulated phone should gain a Cyrillic file that it sends as 1251 bytes, which bumps its file count.